The frame path and bare-decode benchmarks only measure wall-clock time. On a busy or shared machine those numbers drift a lot, so a small regression or gain in the capture path cannot be told apart from noise. We want the same two measurements also available as instruction counts when the bench runs under callgrind. One count is the bare JPEG decode over a fixed number of frames. The other is the whole open-to-close frame path, isolated so that setup and teardown do not pollute it. The two should be directly comparable, and normal timed runs must behave as before.

Today the bench registers FramePath, PreviewPath, BareDecode and DecodeCopy for each size in kSizes, plus the stream and GUI-stall benchmarks, and all of them are timed. The virtual cameras are written to a temporary JSON file at setUp: one 1000 fps camera per size and a 30 fps 4K one. rawFrames skips the first 90 frames, the pass that encodes the loop, before it collects JPEGs for the bare decode. runEventsUntil wakes every 50 ms. Under valgrind, that wake-up and the whole timed machinery only add instructions that mean nothing. So I want a separate registration path, taken when RUNNING_ON_VALGRIND is true.

The hard part is the path. Opening a camera, the camera's first pass and closing it cost far more than a few frames, and they cost the same every time. So I count two streams that differ only in length. Each ends after firstPass plus kShortStream frames, or firstPass plus kShortStream plus kCountedFrames frames. The difference between them is the cost of kCountedFrames frames through the path. For that I need cameras that fall silent after a set number of frames, so each size also gets two counted cameras configured with "stallAfter". The config parser presumably accepts that key, and it still needs a check that the virtual backend honours it. firstPass comes from VirtualCamera::loopLength, so the counts follow the generator instead of a hard-coded 90.

For the two to be comparable, bare decode must decode the same frames the longer stream sends beyond the shorter one. rawFrames starts at frame kSkippedFrames, so I offset into the collected frames by (kShortStream − kSkippedFrames) mod loop. I write the modulo as ((a % loop) + loop) % loop so that a negative difference still lands in range. BareDecode is registered with Iterations(kCountedFrames), and CALLGRIND_ZERO_STATS comes right before its loop, so setup is excluded.

In countPath, there is a one-off cost. The test pattern draws text, and glyph caching would make the first stream pay for drawing that the second does not. So before zeroing stats I render once with the same label and controls. Then I open the counted camera. I wait until the preview succeeded and delivered plus dropped frames reach `sent`. Dropped means the worker's drops plus droppedPreviews since just before the open, since that counter is cumulative. Then I close and dump stats with a label carrying sent, delivered and dropped, so a reader can see whether drops skewed a count. The timeout is large, since callgrind is slow. The wake timer goes to 2000 ms when counting. If the predicate never holds, the benchmark reports an error instead of a silently wrong count.

When valgrind headers are missing, I define RUNNING_ON_VALGRIND as 0 and the two macros as empty, so the bench still builds and the timed registrations are untouched. The magic 90 becomes kSkippedFrames in rawFrames too, keeping both uses in step. A script that drives callgrind and subtracts the dumps is probably needed alongside, and the header comment names bench/instructions.sh.

What a check should pin down is this: under callgrind, each counted FramePath dump should report delivered plus dropped equal to sent. Three dumps per size should appear, and BareDecode should report frames=kCountedFrames. Outside valgrind, the registered benchmark list should be unchanged from before.